The Enter & Design page logic currently gets general window chores from its own page view: pumping messages, the current time, translations, the save-name dialog and write-error reporting. These chores are the same for every page. They should reach the page through a separate window-services interface that the pages share. Then each view holds only page-specific drawing, and fakes for testing stay small.

Right now TEnterNDesignPage holds references only to a TEnterNDesignView and a TSharedState. It calls View.ProcessMessages from the solver hook and from ThrottledProcessMessages. Record timestamps like Tc and Tptl come from View.Now, Text uses View.Translate, WriteRecord calls View.ShowWriteError and AskSection calls View.EditDlg. The Play & Solve page has the same set of calls on its own view. So every page view repeats these window-level services, and every test fake has to implement them again. I'll take a second reference to a shared TWindowServices in the constructor, stored as Window next to View and before Shared so the initialiser order matches. Those calls move onto Window, and View keeps only grid and page drawing such as SelectCell.

Splitting the view itself wouldn't remove the duplication across pages, so a shared service object is the better fit. TPlayNSolvePage gets the same constructor change. Whoever builds the pages probably needs to pass the window services in, and the view interfaces can probably drop those methods, which still needs a look. A test should check that Now, EditDlg answers and write errors flow through the services fake: for example, Tc after ResetRecord equals the fake's time.